The font block writer spells out every key three times on each line: the key as a string, the setting's field, and the default's field, as in "FontShadowX", s.FontShadowX, defaults.FontShadowX. Nothing checks that the three agree, so a typo or a copy-paste slip can write a value under the wrong key or compare it against the wrong default, and it goes unnoticed. I want each key named once, so that the text written always matches the field it comes from. The output must stay byte-for-byte the same.

Today AppendFontBlock writes the font keys (Font, FontColor, FontHeight, the alignments and the four borders) through KeyLines::BareUnless. Each call gives a literal key string, the field in s, and the same field in a static default-constructed FontStateSettings. When FontShadow is 1 it writes a bare "FontShadow " key and then the three shadow values the same way. The key name and the field name are identical on every line. That sameness is what makes a single macro workable: it can stringize its argument and expand to the key, s.<name> and defaults.<name>.

The other writers (label text, desktop) are moving to the same CORVID_KEY_UNLESS form, so I use it here too rather than a local helper. The macro relies on the locals being called exactly s and defaults. That holds in this function, because the parameter is s and the static is defaults. The literal "FontShadow " with its trailing blank cannot be written this way: the stringized name would drop the blank, and it is a standalone switch with no value. So it stays as a plain Key call with its comment. The early return when FontShadow is not 1 stays as it is.

A test should pin down that the output is unchanged. It should cover a non-default value for each field, all defaults (which gives no lines), and FontShadow set versus unset. Checking the exact "FontShadow " line with its blank matters, as does checking that FontShadowX/Y/Color are written only when the shadow is on. The existing snapshot tests for the settings text probably already cover most of this, but they still need a look.